Several study tests compute their expected values by calling the library's own internal helpers: the triple trend blend, the momentum-adjusted average, the midpoint classifier, the displaced averages, the combo rule and the water-level trigger. If one of those helpers is wrong, the study and its test are wrong in the same way, and the test still passes. I want these tests to check the stop line, the stop pair and the composite studies against values worked out independently. Those can be numbers derived by hand from simple bar series, plain arithmetic over the bar history, or answers from the public study entries.

Right now `StopLineBringsInItsTwoHalvesAfterThreeAndTwelveBars` keeps its own `BarHistory` and a `TripleTrendBlendMemory`. On every bar it calls `TripleTrendBlend` and `MomentumAdjustedAverage`, then compares `E_ZARNSTOPLINE` with the mean of the stored values from 12 and 3 bars back. That checks only the delay and the averaging. The blend and the momentum average are the same code the study runs, so any error inside them cancels out. The stop-pair test has the same problem: it asks `ClassifyMidpoint` for the code and flags that the study itself reports. The composite tests do the same with `DisplacedSimpleAverage`, `ComboRule` and `WaterLevelTrigger`.

For the stop line I use a close that rises by 1 each bar (C = 100 + n, H = C + 2, L = C − 3) and work out the early bars by hand. On bar 1 the parabolic stop (step 0.03) reverses to long at once and returns the low, 98. The variable-index average is seeded with 98, and the smoothed leg reads a zero slot, so the blend is 73.5. The momentum-adjusted close is 202/7, with a five-bar mean of 202/35. Bar 2 gives a stop of 0, because the previous stop was held at the zero low. The average sees equal fall and rise and stays at 98. These give T1 and T2, so bars 1 to 3 must be exactly 0, bar 4 must be 3784.5/210 and bar 5 must be 4604.5/210. I write these derivations into a comment above the test so a reader can redo them.

Working out bar 13 by hand would mean carrying the blend through ten bars, which would be fragile. Instead I feed the same bars into a second state and use its public entries. From bar 8 on, `E_ZARNA900` should read C − 2. The short-term bias is that value minus T, so T on bar 10 equals 108 minus `E_ZARNSHORTTERMTRADEBIAS` on bar 10. With that, bar 13's expected value is (202/7 + 108 − bias10) / 2, without calling any internal helper. Bars 4 and 5 are exact fractions, so `EXPECT_DOUBLE_EQ` fits them. Bar 13 goes through a bias value computed with a different floating-point order, so it gets a 1e-9 tolerance. The loop now stops at bar 13, the last bar the assertions need.

For the stop pair I state the rule directly. The code is 2 when the midpoint lies strictly between the stop and the tight stop, 1 when it is under both, and 0 otherwise, which includes sitting exactly on either line. The above flag is 1 when the midpoint is over both lines, and the below flag is −1 when it is under both. Ties matter here: strict comparisons make a midpoint equal to a line score 0, and the test should say so explicitly. I also add the bar number to each failure message.

The composite tests need the same treatment. The displaced four-bar means become explicit sums of `b.high.at(2..5)` and `b.low.at(2..5)`. The combo expectation becomes the inline three-way condition on c, line and average. The water-level trigger test becomes a hand-derived check with its derivation written as a comment. After that, the composite file no longer needs the series headers `adaptive_averages.h` and `window_averages.h`, so I drop those includes. It is probably worth checking whether any test still uses these helpers directly.

Together the tests should pin down three things for the stop line: the exact zero warm-up on bars 1 to 3, the exact trend half arriving on bar 4 and again on bar 5, and both halves combined on bar 13. For the stop pair they should pin down the meaning of each code and flag, including ties.